When a clerk types an amount that its box refuses on the project card (for example "-5" in the card's own-funds box), and then closes the card answering No to "save before leaving", the refused text should go away with the rest of the discarded work. Today nothing guarantees that, and a refused text left behind could refuse, or complain about, a later save that the budget window makes on the same project list. The budget window's save must go through cleanly, with no further message, and must store the commitment it was given.

Right now `Query::updateRecord` returns nothing. Boxes commit what was typed when `updatingRecord` is emitted, so a box that refuses its text cannot stop `post`, `checkBrowse` or `writeRecord`. I am making refusal real. A box records its reason through `refuseTyped` during the emit. `updateRecord` then fails with that reason, and every caller that writes stops. On the card, `applica`, `salva` and `MnuEliminaprogettoClick` go through `shared::prendiDigitato`, and the schede window keeps the clerk on the current tab when a box refuses.

Making refusals block has a cost. A refused text that nobody clears keeps refusing on every later `updateRecord` on that query. The card and the budget window share the projects list. So if the card is closed with No, the refused "-5" still sits in `EdtImporto[0]`, and the budget window's save would run into it. `domandaChiusura` now treats a refusal as a change worth asking about, even when `daSalvare` says nothing is pending. On No, `chiudiCon` must throw the refused text away through `shared::scartaDigitato`, whether or not there was anything to `scarta`. I call it outside the `daSalvare` check because a refusal alone leaves `daSalvare` false.

The test needs to pin that whole path down. It completes project A and opens the budget and the card. It types "-5" into the card's own amount and tabs out, and checks that exactly one message appears, which is the refusal. It answers No and checks that the card is hidden. It then types 2380 into the budget's first commitment and saves. After the save the message count must still be one, and the 2026 year must hold `Impegno_Spesa_Anno1` and `SpesaProprio` both at 2380.0 for project A. The second value shows that the card's own-funds figure follows the budget and not the abandoned "-5".

I also change the key used to start editing in the emergency reorder grid helper from "7" to "3". The comment says any key starts editing, so the character itself should not matter. My guess is that the value it leaves behind now goes through the box's check. I still need to confirm that "3" is accepted where it lands.